When the cut sweep reports that some operation does not survive a pull at some step, I cannot rerun just that scenario and cut. I want to replay one scenario at one cut, chosen by KV_CUT_ONE and KV_CUT_K, and see the reader's command log, the result, the card check and the sweep's verdict.

EveryCutOfEveryOperationSurvives runs every scenario through every cut, so a failure inside that loop gives me little to go on. The journal rework changes the command order, so I expect more of these failures. I will add a separate DebugOne test in its own anonymous namespace. It calls GTEST_SKIP unless KV_CUT_ONE is set, so ordinary runs are unaffected. It picks the scenario whose group + " / " + name matches KV_CUT_ONE and reads the cut from KV_CUT_K. Both variables have to be set, because atoi on a missing KV_CUT_K would fault.

The test reuses the existing helpers: scenarios, uncut, Rig and cutAt. It works in a temporary directory named with the pid. It inserts the card, calls pullCardAfter(k), runs the scenario and prints every logged command. Then it reinserts the card, prints the result and GetCardError, and finally prints cutAt for the same k. Probably cutAt sets up its own state, but that still needs a check. This is a diagnostic tool, not an assertion, so there is nothing for it to pin down.